Adapter selection and module adapters currently depend on control-point data stored on the packet itself, and each adapter mutates the packet as it runs. The adapter-choice test needs to follow the new arrangement: the packet is passed in read-only, the control point is passed separately, and each adapter returns what it found. The test must still check which adapter is chosen for each module type, packet type and channel layout.

Today the test builds a DataParsing, sets packet.current_control_point.id to 7, and asks adapter_of(packet, table) for an entry. It compares the entry's adapter against a local alias, Adapter, which is bool(*)(DataParsing&, PrintLog&). Elsewhere the header now declares ModuleAdapter as returning AdapterOutput from a const packet, a ControlPointView and a log. AdapterEntry::serves and adapter_of now take the view too, so the current test no longer compiles. The control point belongs in the view: new_result reads view.point.id and view.point.channel_ids. So the test has to put id 7 on a ControlPointView and pass that view to adapter_of.

I am dropping the local alias and using ModuleAdapter directly, both as the return type of chosen_adapter and as the field in Case, so the test cannot drift from the header. The channel still has control point id 7. The names_raw_row switch between "vibro_x" and "vibro_y" keeps its meaning, so multichannel entries can still tell whether a channel names a raw row. The table of cases stays as it is: it should still pin down each module-type/packet-type/multichannel/raw-row combination and its expected adapter, including the combinations where no entry serves and the result is nullptr.